The main window forgets everything between runs. It always opens in the default position. The file dialogs start in the last folder used in this session only. There is no list of recently opened logs, and the title does not show which log is loaded. I want the window's place, each dialog's folder, and a list of recent logs kept across runs. I want the title to name the current log, and logs should open when dragged onto the window. Operators reopen the same logs every day, so they should not have to navigate to them each time.

Right now Form1 takes the state, the message boxes and the file dialogs. LogFileChooser keeps one in-memory folder_ that all dialogs share, and it is lost at exit. To remember things across runs, Form1 needs a QSettings, so I add it as a constructor parameter before parent and pass the same object to LogCommands. The chooser then stores the log folder and the CSV folder under their own keys. Open and follow share the log key. The CSV dialog falls back to the log folder and then to the start folder. A log opened from the command line, from a drop or from the recent list still counts as chosen.

Form1 gains a few members. WindowTitle and RecentFiles are held by value, and RecentFiles's callback reaches logCommands_. The logTaken hook updates the recent list and the title. WindowMemory is a heap child of the window and is placed after Load, so the geometry is restored last. Members are initialised in declaration order, so title_ and recentFiles_ must be declared before logCommands_. Their lambdas only run after construction anyway. Every caller of Form1 needs a QSettings, which probably includes main and the tests.

Tests should check four things:
- Each dialog's folder persists across runs.
- The CSV dialog falls back to the log folder.
- A log that is taken updates the recent list and the title.
- The stored place is restored.